Two test files each define their own identical copy of a helper class, HookPump, which runs a callback each time the window pumps events. Any fix to one copy has to be repeated in the other, and they can drift apart. The helper should be defined once and shared by both test files.

Today this test file defines HookPump in its anonymous namespace. It wraps the current rt::Pump(), installs itself with rt::SetPump(this), and in ProcessEvents it calls the hook unless it is already inside one, using the inside_ flag, before forwarding to the real pump. InputWaiting just forwards to the real pump, and the destructor calls rt::SetPump(nullptr). Another test file holds a word-for-word copy with the same comment. I'll move the class into a shared support header next to the other support/ includes and have both files include it. That reuses the existing support/ layout instead of leaving the duplicates or building some base test fixture.

The header needs the same behaviour, including the guard against the hook re-entering itself. It also needs its own includes for <functional> and the rt pump declarations, because the class currently relies on whatever each test file pulls in. Since the class leaves the anonymous namespace, I should check that it can't collide with other names across translation units. Probably wrapping it in a namespace or marking the methods inline is enough. No new test is needed: the existing tests in both files that use HookPump should still pass unchanged.